The test for the command-line tool's `info` and `build` commands checks similar things in different ways. Most runs go through one table that checks the exit code and a piece of the output. The build-error check, the "--" check and the non-UTF-8 file name checks are written out one at a time, and some of them print nothing useful when they fail: the "-x.png" check gives no message, and one status check shows only the error stream. Every case should go through the same table, so that each failure reports its arguments and what was actually printed.

Today the test holds a table of tuples (arguments, exit status, expected text). The loop runs each entry and looks for the text in `run.out`. Before the table, a separate `EXPECT_NE` looks for "cannot decode it: " plus the truncation reason in the error stream of a `build` run on the cut file. After the table, the test copies "-x.png" and a file whose name starts with the byte 0xff into the folder, switches the working directory into it, and runs `info -- ...` and a `build` on a name with a C1 control byte. It then checks these by hand: one status check with `dashed.err` attached, one find with no message at all, one with `dashed.out`, and one on `missing.err`.

The problem is not the CLI's behaviour but how uneven these checks are. When the "-x.png" check fails, it only says that `find` returned npos. The two `build` checks read stderr and the rest read stdout, which is probably why they never joined the table. I want every case in the table and every failure to print the arguments together with the stream that was searched.

To do that, the loop has to know which stream each run writes to. I could add a fourth field to the tuple naming the stream. Here, though, the rule is simple: `build` reports on stderr and `info` prints its JSON on stdout. So I pick the stream by checking whether the arguments start with "build", using `arguments.rfind("build", 0) == 0`, and keep the tuple at three fields. Each failure then prints the arguments and that stream. The comment above the table should say that the third field is part of a build's errors or of info's output.

Edge cases: the dashed and non-UTF-8 runs need the working directory to be the folder, because they use relative names. The simplest fix is to copy the two files first, switch into the folder before the loop, and switch back after it. That means the earlier entries also run inside the folder. They use `broken`, `png`, `jpeg` and `folder.File(...)`, which are probably absolute, but I still need to confirm that so they do not start resolving differently. The `info -- -x.png ...` command appears twice in the table, once for each file it should list. That runs the CLI twice, which costs little and keeps one expected piece per entry. The entry for the control-byte name is the only `build` entry with a relative name, and the prefix check routes it to stderr.

The test should still pin down the same behaviour. A truncated file makes `info` exit with 1 and report the reason in JSON, and makes `build` exit with 1 with "cannot decode it:" on stderr. A missing file gives the zeroed JSON record. `--no-fallback` and `--no-zlib` behave as before. After "--", "-x.png" is treated as a file. An invalid UTF-8 byte shows up as \ufffd in JSON. On the terminal, both that byte and the C1 control character become '?', and the run exits with 1. The test should also pin the exit code of 0 for the dashed run, which before this was only checked with stderr attached.